The feature browser window gives no sign when the camera stops answering or when another host has taken control of it and only reads are possible. The user finds out only when writes fail. Once the camera is lost there is no way to get it back short of restarting. I want the status bar to show whether the camera is connected, read only, or disconnected. I want a menu command to reconnect, and an optional automatic retry that is remembered between sessions. With the emulated camera, I want to be able to act out these failures to see how the tree copes.

Right now `BrowserWindow::setUp` hands each collection to the `FeatureTreeWidget` and then forgets about it. The window keeps no list of the collections and listens to none of their signals. The status bar holds only the match counter. The Camera menu has polling and the IP configuration, but nothing to do with the connection itself. So when a collection's `connectionState()` changes to lost or read only, the window has nothing to react with, and it offers no way to call `reconnect()` on the collection.

I store the collections in a member `m_collections` and connect each one's `connectionStateChanged` to a new `showConnection` slot. I add a permanent `m_connection` label next to the matches label. Several collections can sit in the tree, so the window shows one summary state, the worst of them. Lost beats everything. Read only replaces connected but never replaces lost. A null collection counts as connected, so it cannot make the window look broken. The label then reads "Connected", "Connected, read only: another host controls the camera", or "Disconnected". When automatic retry is on, the disconnected text becomes "Disconnected, reconnecting...", so the user knows something is happening.

I keep the retry in the window, not in each collection. A single `QTimer` with a 3000 ms interval runs only while the summary state is lost and "Reconnect Automatically" is checked. `showConnection` is the one place that starts or stops it, so every state change and every toggle of the option leaves the timer correct. On each timeout, `reconnect` calls `reconnect()` only on collections that report lost, so connected or read-only collections are left alone. The manual "Reconnect" action uses the same slot and is enabled only while the state is lost. The automatic option is stored with `QSettings` under the existing FeatureBrowser group and defaults to on. Its toggled handler saves the new value and calls `showConnection`, so the label and timer follow at once.

Ordering needs care. `showConnection` uses `m_reconnect` and `m_autoReconnect`, which are created in `buildMenus`. Its first call therefore has to come after `buildMenus`, near the end of `setUp`. That call also gives a correct label for a camera that is already read only or lost when the window opens. The timer can only start from inside `showConnection`, and its timeout is wired in `setUp` before that first call. When `m_camera` is set, I add a Simulate submenu with these entries: "Camera Gone", "Camera Stalls", "Camera Back", and a checkable "Controlled by Another Host". "Camera Stalls" stalls the device for 2500 ms and then refreshes the tree, so the stall actually happens during a read.

Outside this file, the header needs the new slots, the label and action pointers, the collection list and the `QTimer` member. The collection interface needs the connection state, its change signal and `reconnect`. The emulated camera needs the disconnect, stall, reconnect and controlled-elsewhere calls, and these probably still need writing or checking. The model work that greys out a disconnected tree and refuses writes to it belongs with this too, but it lives elsewhere.

A window test should check four things. The label text matches each summary state, including lost mixed with read only. The Reconnect action is enabled only when lost. The retry timer is active only when lost with the option on, and it stops when the option is turned off. The option survives through `QSettings`. With the emulated camera, the Simulate entries should move the label through disconnected and back to connected. The network test against Aravis's fake camera covers the real device side.